The window layout test goes through every options dialog, the maintenance and cloud dialogs, the preferences and the main window. Two gaps remain. The site PDF report dialog and its report filter are never opened, in any of the filter's kinds. The main window is only checked while it is empty. Its device table and the filter's pick list hold long device descriptions and type names, and that is where text is most likely to be cut. The test should open these windows in realistic states, each as its own row, so that cut text in them is caught.

Today AddRows registers one row per window, and each row carries a WindowRun. A WindowRun opens the window at its default size, hands it to the check and closes it. The main window row constructs MainWindowUnderTest over an empty QueltDevices registry, shows it and checks it. Its device table therefore has no rows, and the check never meets a type name or description that its column can cut. The site report dialog, form_QueltPDFReport, and the filter dialog, form_report_filter, have no rows at all. The layout check is gaining table header and item-text checks, and that makes populated views worth checking.

I want a shared way to fill a registry with a realistic site. MainWindowTestSupport::addMixedSite already gives a device of every kind. On top of it I add two devices with long descriptions: "PEDESTRIAN GATE KEYPAD NORTH 01" in capitals, and "Video panel of the garage ramp". These are roughly as long as the table and the pick list accept. I put this in a small helper, AddListedSite, so the main window row and the filter rows see the same site.

For the main window, MainWindowRun takes a flag, so the empty case stays as it is and a second row covers the listed site. After showing the window I fill the registry and call UpdateFormDeviceTableAfterDeviceDiscovery(0), which is how discovery would normally populate the table. That call may raise a message box, so I wrap it in answerMessageBoxes with pressOk, as the check already does when switching tabs. The registry is filled after show() rather than before construction. This probably matches how devices arrive in practice and keeps the window's own startup unchanged, though whether the order matters still needs a look.

The report dialog is opened with a bare QWidget as its parent main window and an empty registry. Its own layout is the point here, not its contents. The filter is more involved. Its kind is chosen with the combo box named "comboBox", so I take one row per index: 0 no filter, 1 IP range, 2 ID range, 3 picked devices. Each index shows a different set of controls. I set the index after show() so the dialog reacts the way it does to a user. To make the pick list meaningful, I look up the widget_filter_select_devices child and add the long-named device 0x17 to its ToList with AddDeviceRow. That way both the source list and the picked list hold long text. The filter rows also need SettingsInTemporaryFolder, because the filter probably reads or writes settings, and the tests must not touch real settings. The row names are built with qPrintable from a QStringLiteral, which stays valid because newRow copies the name.

Other files change alongside this one. The main window's type column width has to be computed from the longest type name, and the pick list's rows need tool tips plus right elision. Otherwise the new rows would fail as they should. The new rows use classes from the headers this one now needs, form_QueltPDFReport.h, form_report_filter.h, widget_filter_select_devices.h and QComboBox, which I add here.

What the test pins down is that each of these six new rows opens without layout faults. That covers the report dialog, the filter in all four kinds with a picked device, and the main window holding a mixed site with long descriptions. Dropping a row later would quietly lose that coverage. The comment above AddRows should say which windows and states the rows cover.